When an import or a save in the picture database is killed part way, it leaves a hot journal beside the database file. The command-line tool's reading commands (check, list, export, backup) need to cope with that. Each should roll the unfinished save back and then do its job. Check, list and backup should say that an unfinished save was undone. If the folder does not allow a rollback, the tool should explain this, exit with status 1, and leave both files untouched. Backup should never overwrite an existing file. It should leave nothing behind if the copy fails its integrity check, and it should show progress on a terminal.

A save that dies inside its transaction after it has begun to write the file leaves the database and a journal that only a rollback makes consistent again. I want to know what each reading command of the tool does when it meets that state. I can't assume the engine's automatic recovery is enough for every command. That needs a look, and tests should pin the behaviour I want. The tests drive the tool as a separate program through RunTool and compare RawRows before and after, so they check rows and not just exit codes.

To reproduce a killed save faithfully, I fork a child and have it kill itself with SIGKILL, so no destructor or cleanup runs. The child opens the database through the same engine path the application uses and sets PRAGMA cache_size to 10. It begins a transaction, runs the real RemovalStatement for a name, and inserts a 3,000,000-byte blob. The tiny cache makes the engine spill pages to the main file before commit, which is what leaves a hot journal. The test asserts that the journal file exists before each command, so a setup that silently stops producing one fails loudly instead of passing. That is why the file needs csignal and store/save.h.

For the main behaviour I loop over check, list, export --all and backup, recreating the killed save each time. All four must exit 0 and leave the rows equal to those before the killed save. Check, list and backup must mention "끝나지 않은 저장". Export must not, probably because its output is the exported files and it should stay quiet. The tells flag makes that difference explicit, and SCOPED_TRACE names the failing command.

The harder edge case is a rollback that nobody is allowed to do. I chmod the database's folder to 0555 so the journal can't be handled. I run the check as an unprivileged user, since root ignores those permissions. The tool binary is copied into a separate temp dir first, probably so that user can reach it. The command must exit 1 and its stderr must name "kaldoria-db check", so the user learns which command to rerun once the folder is writable. The database bytes and the journal bytes must be exactly as they were. Reading through the hot journal without rolling back, or deleting it, would lose the ability to recover. The permissions are restored afterwards so the temp dir can be cleaned up.

Backup gets its own guarantees. If the destination already exists, here a one-byte file, backup must exit 1 and leave that file's content alone. A database damaged on purpose, with 400 bytes of 0xEE at offset 3 × 4096, must make backup fail with a message naming "무결성 검사". The folder must then contain only dojang.mdb, with no half-written copy and no temporary name left behind. Checking the whole directory listing, not just the destination path, catches hidden temporaries too.

Last, progress. Stdout in tests is a pipe, so I run the backup under script(1) to give it a terminal, and skip when script is missing. With three 1 MiB rows there is enough to copy that the tool should print "\r백업하는 중 100%". The copy's rows must equal the source's, so the progress display can't come at the cost of a correct backup.